Building a wheel's house lists allocates memory. Each of the twelve houses keeps its bodies in a heap-grown list, and the same wheel data is rebuilt whenever the window repaints. A house can never hold more bodies than a chart has, so this heap work is wasted. I want the per-house body lists to need no allocation, while callers still iterate, count, compare and fill them as they do now.

Today WheelHouses holds an std::array of twelve std::vector<ChartBody>. MakeWheelHouses probably pushes bodies into them in chart order, so every rebuild can allocate up to twelve small buffers. The bound is already known: the header uses kMaxBodyCount for the retrograde flags. I will add a small fixed-capacity container, HouseBodies, that stores std::array<ChartBody, kMaxBodyCount> plus a count. It offers only what callers need: push_back, begin/end as plain pointers for range-for, size, empty, and operator== built on std::equal so test expectations can still compare houses. I also give it an initializer_list constructor so tests written as brace lists keep compiling. I considered a general small-vector, but the limit is exact and known, so a fixed array is simpler. push_back silently ignores anything past kMaxBodyCount. That can only happen if a chart somehow has more bodies than the maximum, and it is better than writing out of bounds.

Some things need care. size() returns int where a vector returns size_t, so callers that compare it against unsigned values or use .at() or index it need a check. <vector> no longer belongs in this header, and any file that relied on getting it from here must include it itself. Tests should pin down equality between a built wheel and brace-initialized houses, chart order within a house, and that an empty house compares equal to a default one.